Our timestamp helper only writes UTC with a trailing "Z" and at most millisecond precision. Some consumers need RFC 3339 text with the offset spelled "+00:00" and a fraction only as precise as the instant needs: none, milliseconds, microseconds or nanoseconds. We also need the current time in that form.

Today `rfc3339_utc_from_ms` takes milliseconds since the epoch and a `SubSecond` choice (`Omit` or `MillisWhenNonZero`), and always ends in "Z". A millisecond count cannot carry micro- or nanosecond detail, and adding another enum value would not fix that. So I am adding a separate function that takes whole seconds plus `nanos`, where `nanos` is below 1e9, and writes "+00:00". A companion produces the current wall-clock time in the same form. Both go in the header next to the existing declaration. The fraction uses the shortest of 3, 6 or 9 digits that holds the value exactly, rather than trimming trailing zeros digit by digit. This keeps it in the usual milli/micro/nano groups.

The test needs to pin down each width. Zero nanos gives no fraction, 120000000 gives ".120", 120500000 gives ".120500", and 7 gives the full ".000000007". It should also cover a negative `secs` (-1 with 999000000), which must land on 1969-12-31T23:59:59.999. That case checks that the date split floors toward earlier time rather than truncating toward zero. The "now" variant can only be checked loosely, by confirming it ends with "+00:00".